In the point bar, an out-of-range device id, start address or length is applied or dropped silently. Typing "300" as the slave leaves slave 30 in effect from the keystroke before. The field should show that its value is refused and give the allowed range.

Today each edit of the slave, address or length field goes straight to applySlave, applyAddress or applyLength on textEdited. So every keystroke is applied, and a partial or out-of-range entry gives no feedback. I need a range check per field in the definition-edits module: slave 1 to 255, length 1 to 2000, and address 1 to 65536. The address is read in hex when the document's display has hexAddresses set, because that is how the field shows it. I also need a matching message, with the hex form saying "between 1 and 10000".

The view keeps the text the field showed before the edit. While the field is invalid it re-applies that text, and it marks the field with a tinted base and a tooltip. Re-applying beats skipping the apply, because skipping would leave the keystroke before, such as slave 30, in force. Tests should pin the bounds at each edge, the hex reading of the address, and that an invalid edit leaves the stored value unchanged.